The favorite URL dialog's failure and loading messages do not appear in the translation files, so translators never see them. They should be listed under the dialog's existing translation context so they can be localized, like other user-visible text in the favorites feature.

The dialog keeps its user-visible strings, the load-failure message and the "loading, please wait" message, as plain char arrays in an anonymous namespace. It also defines FavoriteUrlDialog_formContext as "favoiteUrlDialog", which is probably the context passed when these strings are translated at runtime. lupdate only picks up string literals that sit inside recognized calls or markers. Bare array initializers are invisible to it, so no source entries exist and the runtime lookup always falls back to the Chinese text.

I plan to wrap each literal in QT_TRANSLATE_NOOP with the literal "favoiteUrlDialog", misspelling included. A translation only resolves if this context matches exactly the one used at lookup time. QT_TRANSLATE_NOOP expands to the bare literal, so the char arrays and their runtime values stay the same. I can't use FavoriteUrlDialog_formContext itself as the first argument, because lupdate needs a literal there. The stylesheet path is not user text and stays unmarked. The same marking is being applied with the "QObject" context elsewhere in the favorites code. After lupdate runs, the .ts file should list both strings under favoiteUrlDialog. With a translation loaded, the dialog should show the translated messages.